The MIDI mappings setting is stored as a full XML document in a string, with its own declaration and line breaks, and every read and save parses it again. It should be stored as an actual element in the settings, the way the audio device setup is. The controller MIDI test should expect that form.

Right now saveMidiSettings writes mappingsToValueTree(...).toXmlString() into the settings. That produces a full document: an XML declaration, CRLF line breaks, and an attribute list wrapped onto a continuation line. The controller test pins exactly that text. Readers then reparse the string with platform::parseXmlText. openSettingsFile also scans every value with isSafeXmlText, because any string might get parsed later. I want the mapping to go in as an element, through setValue with createXml().get(), and come back out through getXmlValue. That matches how the framework handled elements before, and it lets the per-value scan in openSettingsFile go away.

Once that's done, getValue("midiMappings") should come back as the element serialised on one line, with no declaration and no line breaks. I'll rewrite the expectation to that exact single-line string. The round trip through readSettings, mappingsFromValueTree and fromXml should still give the one CC 10 ch2 relative-offset mapping, so that check stays the same.